The benchmark kit only builds and runs on Linux with glibc. It creates temporary files and folders with POSIX calls, redirects standard output through file descriptors, reads the thread's CPU clock directly, and asks glibc's malloc for the heap count. I want the same benchmarks to build and run on other systems, Windows in particular. Where a system cannot tell us how much heap is in use, or how much of the resident memory is anonymous, those memory figures should be left out of the results and the ratio lines, not reported as zero. A zero looks like a real measurement and would mislead anyone reading the figures.

Right now the benchmarks file pulls in dirent, fcntl, sys/stat, unistd and ctime, and uses them directly. `threadSeconds` reads `CLOCK_THREAD_CPUTIME_ID` through `clock_gettime`. The `outputFile` class sends stdout to a file made by `mkstemp`, unlinks it, switches on `O_APPEND`, swaps descriptors with dup/dup2, and empties the file with `ftruncate`. `registerBenchmarks` makes its scratch root with `mkdtemp` under /tmp and each per-scale folder with `mkdir`. Beneath all of that, `heapInUse` and `residentNow` in the scale content code depend on `mallinfo2` and /proc/self/smaps_rollup. None of this compiles or works on Windows.

I want one place that owns these process-level probes: the heap count, resident memory, the thread CPU clock, the stdout capture, temp and nested folder creation, and changing the working folder. The benchmarks, the scale content code, the tests and the driver's main file would all include it, and it would hold one implementation per platform. I could scatter `#ifdef`s through each caller instead, but the tests need the same folder and output helpers, and that duplication would spread. Moving `outputFile` and `threadSeconds` out unchanged in how they are used keeps `scaleMoves` and `inputWithButton` as they are. I'll keep the comment about timing the update by thread CPU time next to the loop in `inputWithButton`, since the helper itself moves away. The glibc `mallopt` tuning in the driver's `keepFreedMemory` also belongs with these probes, probably as a no-op off glibc, but I still need to check how main calls it.

The real design question is the heap count. `heapInUse` returns a plain size, and an unreadable heap would come back as 0. In `countMemory` that makes `loaded - before` equal 0, so `heap_per_frame` would be published as 0, and the figure book would print a heap/floor ratio of 0 as if memory were free. So I'll have the probe report whether it could read anything, through a bool return and an out parameter. `countMemory` combines all three readings (before, after loading, after drawing), and if any of them fails it skips both heap counters. `pixels_per_frame` and `floor_per_frame` do not depend on the heap and stay unconditional. A sentinel value such as SIZE_MAX would also work, but it invites wrapped subtraction, and a bool is easier to read.

On the reporting side, `scaleRows` currently adds the frame-memory lines whenever `floor_per_frame` is positive. Looking up a missing counter would probably give 0, which brings back the same false zero, so those lines also need the `heap_per_frame` counter to be present. Resident memory has the same problem: where the system has no notion of an anonymous part, the "anonymous/surfaces" line should be dropped when `anonymous` is not positive. The "rss/surfaces" line still appears whenever surfaces is positive.

For temp folders, I'll give the new folder maker a name prefix and have it return the path, with an empty string meaning failure. The existing `!scaledRoot.empty()` guard then carries over naturally, and `scaled` still gets an empty `frameSetFiles`, without `repeatFrameSets` being called, when a folder cannot be made. The scale content header drops its heap and resident declarations, so whatever declared `residentMemory` before must now come from the new header, because the bench scene still reads `residentAtStart`.

The tests should pin down several things. The figure book given a load run with no heap counters and a resident run with no anonymous figure should print only "load/floor" and "rss/surfaces". The output capture should count what was printed across several rounds, including an empty round and a large write, and start counting again from zero after each emptying. The repeated-frame-sets test should switch to the portable folder calls and to std::filesystem checks for the bitmaps and for the removed tree.